Short exchanges with the altimeter, such as finding the automatic port, reset, reading the device settings and the default setup, still run on the window's own thread. Only downloads run apart. While one of these exchanges runs, the window can repaint and take input in the middle of it. It can also start a second exchange on the same altimeter, or close and end the program halfway through writing settings. Every exchange should go to the altimeter one at a time, away from the window. A request made while the altimeter is busy should be declined cleanly. Closing the program, or ending it on a signal, should let a short exchange finish first.

Today the window holds two paths to the altimeter. Downloads go through `download_`, a controller that runs the read on its own thread and reports back through `inWindow`. Everything else calls `altimeter_` directly on the window thread. `exchangePort` runs `FindAutoPort` with `*altimeter_`. `resetAltimeter` calls `altimeter_->Reset` with `*deviceUi_`. `openDeviceSettings` opens the channel itself and asks the dialog to `readFromDevice`. `applyDefaultSetup` runs `DefaultSetup`, then shows `setupOkIndicator` and sleeps a second on the altimeter's clock. The waits in those calls go through an event-pumping clock, and that is what lets the window repaint, hence the explicit `repaint()` calls. It also means a click, a close or a signal can arrive in the middle of an exchange and touch the same altimeter.

I want one owner of the altimeter, so I am growing the download controller into a general device controller with its own thread. That thread runs both downloads and short exchanges. A short exchange becomes a call to `device_->exchange` with a function that receives the `Altimeter` and the relayed `DeviceUi`. The call returns false when it is refused. I considered keeping the pumping clock and adding a "busy" flag around each direct call. But that leaves the window re-entering itself mid-exchange, and the download already proves the thread-plus-relay pattern. Once everything is on the device thread, the altimeter can take the plain clock, and the `repaint()` calls become unnecessary.

Each caller has to handle a refusal. In `exchangePort`, a refusal means nothing was asked, so I return `std::nullopt` and the reset and setup paths simply do nothing. The station's host used to get `altimeter_.get()`; it now gets a probe that checks a location with `AnswersAsAltimeter` inside an exchange and answers false if refused. For the device settings, the read moves out of the dialog. The window opens the port and calls `ReadDeviceSettings` on the device thread, then hands the result to the dialog's `showRead`. A partial read still fills the fields, and the error follows whenever no read came back or `read->ok` is false. Elsewhere, the dialog's port change, close and send paths need the same treatment, as do `closeProgram` and the constructor's `onOpenFailed` handler.

Anything the device thread does to window state must be sent back with `inWindow`. `DefaultSetup`'s callback zeroes `session_.current.curve.maximum`, and showing and hiding `setupOkIndicator` are widget calls. All three are wrapped in `device_->inWindow`. The one-second sleep stays on the device thread, so the altimeter is left alone while the indicator shows and the window stays live.

Ending needs care. `downloading()` and `waitForDownload()` now ask the controller, and so does `stopDownload()`. In `endOnSignal`, a running download is still stopped as before. If a short exchange is busy, I reschedule `endOnSignal` with a `QTimer::singleShot` of 100 ms rather than cutting a settings write in half. `closeEvent` ignores the close while the controller is busy. The relay's `downloadBegins` should move the state to Asking only from Opening, since that call may now arrive during other work. Whether `exchange` waits for the function synchronously, and how it treats a refusal, needs a look in the controller itself, because the window code depends on the result variables being filled when it returns.

Tests should pin down several things. With a download running, a reset or default setup asks nothing, and `exchangePort` yields no port. A signal during a short exchange ends the program only after that exchange completes. A settings read that succeeds partly shows its fields and still reports a communication error. And the curve reset from the default setup happens on the window thread.